The web application record's home page can be written directly by anyone holding the record. When it changes that way, the views are never told, so the screen shows a stale home page. I want the document to be the only thing that changes the home page, with every change reaching all views at once. The record should also come fully built from the install folder, without a separate fill-in step.

Right now onNewDocument resets m_pWebApp, default-constructs a CWebApp, and then calls the free friend InitWebApp to fill in its fields from the install folder. The record is half-made between those two calls. Its m_strHomePage is public, so the tests, and probably the view code, assign to it directly. Nothing calls updateAllViews afterwards, and the views can drift from the record. The view also keeps its own copies of the app name and home page and pushes them back through updateData(true). That gives a second way for the record and the screen to disagree.

I'll give CWebApp an explicit constructor that takes the install directory, so the reset, construct and init sequence collapses into one make_unique. I'll move m_strHomePage into the private section and make CBrewdeckDoc the friend instead of InitWebApp. I could keep the public field and add a notify call at each writer, but that still relies on every writer remembering to call it. A single document method, SetHomePage, can't be bypassed: it writes the field and calls updateAllViews(nullptr). It returns false when no record exists yet, which the tests say is the case for a first document opened from a file. The whole string is stored as given, spaces and all.

Tests now need a webApp() accessor in place of m_pWebApp. They should check that one SetHomePage produces exactly one update in which the new page is already visible. They should also check that what the user types into the controls does not flow back into the record: after an update, the controls show the record's values again.